Nothing checks that when a command-line argument takes several file names, the parsed values keep them in the order they were typed. `sweep-merge` reads its files in that order, so a sort or reordering would quietly change what it produces. This order should be pinned down by a test.

The command-line tests already cover values given in either form, `--out=x` or `--out x`, and failures such as a missing prices directory in `import-csv`. None of them covers a positional argument that collects many values. `sweep-merge` declares one named FILES, shown as `FILE...`. Its order is probably what decides how the merged output lines up. If the parser put the paths in a sorted container, or deduplicated them, the order could change without any test noticing.

I'll add a short check to ValuesInEitherForm instead of writing a new test. It builds a one-command spec with a single required, repeating FILES argument. It passes the names b.csv, a.csv, c.csv, which are deliberately not in alphabetical order, so that a sorted result can't pass by chance. Then it expects `values.paths("FILES")` to return exactly that sequence. This needs no changes to the parser itself. The point is to fix the existing behaviour in place so it cannot change unnoticed.